The lock arguments on the channel, bundle and active-key lookup, insert and remove calls are bare 0 and 1. Readers can't tell whether a call takes the lock itself or relies on the caller already holding it. That matters here because one insert in the mcast link path runs under a guard the caller holds. I want every call site to state its locking intent by name, and a mix-up should be caught by the compiler.

Today, calls like findMcastChannel(groupId, port, channel, 1), insertMcastChannelBuffer(hash, buffer, 0) and entry->insertChannelBuffer(channel->listId, buffer, 1) pass an int that qorlLockIf or qorlDictFindRef interprets as whether to acquire the mutex. In the link path the 0 is deliberate, because the channel's buffer dictionary is already held by guard at that point. Nothing in the call says so, though, and any stray integer would compile. I'll change the parameters of findChannelBuffer, insertMcastChannelBuffer, findMcastChannel and removeChannelBuffer to a qorlLockChoice declared in qorl_lock.h. Call sites then read QORL_TAKE_LOCK or QORL_LOCK_HELD. I prefer this to a boolean or a comment, because a dedicated type probably stops stray literals from being accepted, depending on how the type is declared.

Every caller has to move over together: the link code, the purge and unlist helpers, the bundle and active-key manager calls, and the test fixture. Each 1 becomes QORL_TAKE_LOCK and each 0 becomes QORL_LOCK_HELD, with no change in behaviour. Any remaining callers elsewhere still need a check. The existing mcast tests should keep passing unchanged. A useful extra check is that the link path still inserts under the held guard without deadlocking.